A tap on a highlighted link or number in a message does not always open what the message highlights. Phone numbers written in Arabic-Indic or full-width digits, and international numbers with spaces and dashes, should dial plain ASCII digits. A host that begins with a look-alike letter should open as that exact host, whether or not it has a scheme. A URL whose path holds brackets should keep them. What a user sees highlighted must be exactly what opens.

The link-tap tests already check that a plain phone number dials with digits only: a number tapped as kind 2 ends up as a tel: URL in screens->phones once the sheet is confirmed. The highlighter's own cases are changing alongside this. Arabic-Indic digits, an international number with spaces and dashes, a Cyrillic look-alike host with and without a scheme, and a Wikipedia path with brackets are all now highlighted. File names like report.txt are no longer highlighted. So the tap side has to agree with the highlighter. Whatever text a span carries must turn into the URL the span stands for.

For phones, I want each Unicode decimal digit mapped to its ASCII value. A leading + should stay, and separators should drop. Otherwise \u0660… might dial nothing, or dial the raw characters. For web links, the host should keep the look-alike letter, so its punycode form is xn--pple-43d.com and not a normalised "apple". That goes for the bare form too, where a default scheme gets added. The path must keep its brackets and not be trimmed as if they were trailing punctuation.

The test fires three phone taps and confirms every sheet with done(0). It then checks the tel: strings in order. After that it fires three web taps and checks the encoded host of the first two and the path of the third. Comparing host(QUrl::EncodeUnicode) pins down the exact host rather than its displayed form. The tap handling itself probably needs a look to confirm it normalises digits this way.